ReadVal's box has a fixed duration in seconds that users cannot tune. It should be an ordinary server setting named ReadValBoxSeconds. It defaults to 5, can be changed from code, and can be read and written by name through Get and Set like other settings, fractional values included.

Today nothing lets a caller adjust this duration, so anyone who needs a shorter or longer box is stuck with the built-in value. I am making it a proper setting with a getter and a setter on the server, defaulting to 5. I am also registering it under the name ReadValBoxSeconds so the generic Get and Set paths see the same value. That is better than a code-only accessor because other settings are already reachable by name. Having two entry points means they must share one store, not two copies that drift apart. Separately, the event loop is gaining a way to expose its epoll descriptor to another library's loop; timers do not show up in that descriptor. That needs its own care.

The test should pin down the default of 5. It should check that setting 0.5 in code comes back through Get as Value(0.5), so fractions are not truncated to whole seconds. It should also check that Set with an integer Value(2) is accepted and read back as 2 through the getter, so the name path converts integer values correctly.